The beat tracker can only follow the audio. When it locks at the wrong tempo or half a beat off, the operator has no way to set it right, and no way to keep a good beat through a break or a source change. We need the operator to be able to tap the tempo from any thread, trim the phase finely or by half a beat, and hold the beat fixed until released. Lighting has to stay on the beat when the detector cannot manage it. The automatic gain also lets quiet players stay dark, and open errors read badly next to the URI.

Today `vbvis_tracker` hands out whatever the tracker last read from the audio, and nothing else feeds it. The header offers `vbvis_tracker_update` and `vbvis_clock_us`, but nothing for a person at the desk. A wrong lock, a phase a little off, or a beat lost in a breakdown can only be waited out. For live lighting that is the difference between flashing on the beat and flashing beside it.

I am adding a small set of C functions: a tap with a time on the bridge's clock, a fine nudge in microseconds, a half-beat nudge, and a hold with a query. I am not feeding taps into the detector as extra onsets, because the detector would then argue with the operator. Instead, the operator's input is kept apart and laid over the tracker's reading when it is shown, at the bridge's current clock. So `vbvis_tracker` takes the read state and passes it through that layer before copying it out, and the hold takes the current read state as its starting point. Taking the tap time as an argument, not reading the clock inside, keeps it usable from any thread and repeatable on the simulated clock.

The tap rules have to be exact in the comment because users will press keys against them. It takes four taps in a row, each within 2 s of the last. A tap within 150 ms of the last one counts as key bounce and is ignored. Tempo and phase come from the line that best fits the last eight taps. The function returns the length of the row so a UI can show progress. Once set, the tapped beat wins over the detector until the music stops. The fine nudge adds up but stays within a second either way, and it lasts until the next tap or source, so one trim does not outlive the song it was meant for. Hold freezes tempo and phase as they are, or gives nothing when not locked. Taps and nudges while held move the held beat, and releasing it hands control back to the tracker.

Two other parts of the header also need their comments brought up to date. The open error is now meant to follow the URI the caller passed, so the messages drop the path and read as phrases such as "no such file" or "an empty file". The automatic gain comment must describe the new gate. The old gate kept anything under -50 dBFS out, so a quiet player stayed dark. The new gate still opens above -47 dBFS and closes under -50, but it also lets through input down to -80 dBFS whose level swings by at least 1.2 dB in each of the last three seconds, which steady noise does not do. Under the gate the gain now stands still for 2 s to ride out sparse intros, then falls toward 0 dB at 24 dB per second instead of 12. The peak guard counts peaks whether or not the gate heard them.

The bridge entry points will mostly pass calls through to the tracker's hands. `vbvis_tracker_hold` also needs the current read state and the clock. The header still needs a check for thread-safety wording against that implementation.

A test should go through the C functions only. It should tap four times at 128 BPM with no music and expect a lock near 128 BPM on the tap grid, with the next beat within one beat of now. A half nudge should move the beat by half a beat. A second half nudge plus a -10 ms trim should land back on the shifted grid. A hold should keep 128 BPM through a switch to silence and 30 s of time. Releasing it should leave the tracker unlocked.